Every time a dataset loads the columns of its update table, it rebuilds that list from the table's description. The other work changing alongside (posts, inserts, new records) shows routine work being slowed by repeated work. The description does not change. The column list should be read once per table and description and reused afterwards, with no change in behaviour.

Right now loadUpdateColumns clears updateColumns and identityColumn on every call. It then works out effectiveUpdateTable() and refills both from the TableMeta it is given. A catalogue entry for a table does not change, so refilling from the same TableMeta for the same table gives the same result. I plan to keep the pointer it was read from and the table name in Impl. When both match and the pointer is non-null, the function returns early. I key on the table name as well as the pointer because the effective update table can change while the meta stays the same, and pointer identity alone would miss that.

A null updateMeta always reloads, because then there is no description whose identity can be trusted. An empty table still records the pair, then clears and returns. A test should check three things: a second call with the same meta and table leaves the columns intact, switching the update table reloads them, and a call with null meta still reloads.